When the host's hello gets no answer before the wait timeout and the line stays completely silent, the message tells the user to check the power, the wiring and the port, but not the speed. Our bootloader ignores whatever a wrong speed makes of the hello, so a baud mismatch also looks like silence. The message should name the speed (-b) and the value in use, so users at the wrong speed know where to look.

HelloAnswers::AtTimeout gives two messages. If some bytes came back, it counts them, describes them and appends Remedy(baud), which already brings up the speed. If Silent(), it says only "the line stayed silent; check that the device is powered, the wiring, the port". That assumes silence means nothing is connected. But our bootloader stays quiet when a host at another speed sends the hello, because the garbled bytes never look like a hello. So a plain speed mismatch gets steered toward power and wiring. I will add "the speed (-b, now <baud>)" to the silent message, after power and before the wiring. I am not reusing Remedy here, because it mentions the bootloader being in the chip and is written for the case where bytes come back. A short comment will say why silence can mean the speed.

For tests, the existing "silence" hello row needs its expected text updated to show 19200. A new "wrong_speed" row should run the simulated line at 19200 while the host uses 9600, and expect "now 9600" in the silent message. The gpsim test where a host at the wrong speed gets no write should also check for that message in stderr.